The sample images the tool can generate cover conductivity meters, probes and one heat-flow image, but the heat-flow image is a mixed bag of thirty short records in various kinds and modes. Nothing resembles a real wall survey, so the new average-method analysis, with its 72-hour criterion, last-day drift and thirds comparison, has no realistic input to run against in tests or demos. I want a further sample, selectable by the name "wall": a wall logged continuously for about three days in observation mode, with plausible daily temperature swings and a lagging flux.

Today `sample_kind` maps the names "zond", "both", "flow" and a few others to a `SampleKind`, and `make_sample_image` switches on it. `flow_image` builds the heat-flow image inline. It constructs `Image(2, flow_image_size)`, zeroes everything from `image_header_size` up to `layout::potok_slots`, writes the three channel types and `potok_count`, and then for each record computes a ring slot starting at 186. It writes the slot number into `potok_index + k`, zeroes that slot's `potok_slot_size` bytes and fills in the kind, mode, clock and channel readings. Its thirty records rotate between three kinds and two modes, so no single series is long enough for the analysis to mean anything.

A wall sample needs the same header work and the same per-record slot bookkeeping. Copying that code into a second generator would make two places that must agree on the index and slot layout. So I pull the header into `flow_header(channel_types, count)` and the slot work into `flow_slot(image, k, slot)`, which returns the slot's offset. `flow_image` then keeps its behaviour: the same ring formula is passed in as the slot argument, and the header is written in the same order before the `Dice(4242)` draws start. Its bytes should come out unchanged. I keep `flow_header` returning the image by value, which suits a move-only or copyable `Image`. I should check that `Image` can be returned that way.

`wall_image` writes 200 records into slots 1 to 200 in order, so there is no ring wrap. Slot 200 is the last one the existing comment names. Records are 22 minutes apart starting 10 February 2025 at 12:04, about 73 hours in total, which is just over the 72-hour `min_hours` criterion. Every record gets mode byte 0x05 and flags `1 | (1 << 7)`. I take these to mean observation mode, surface to surface, following the encoding `flow_image` already uses; I should check that against the reader. Only channels 1 and 3 carry a sensor, types 2 and 5 as in the flow sample, with channel 2 left zeroed by `flow_slot`. The per-channel block sits at `r + 8 * (c + 1)`: flux ×100, resistance ×100, inner and outer temperatures.

For the physics, the outer surface follows a sinusoid around −7 °C with a 4.5 K amplitude, and the inside stays near 18.6 °C with a small daily wobble. The flux uses the outer temperature from 1.5 hours earlier, divided by a per-sensor resistance of 2.75 or 2.6, with ±4% noise. That lag is what makes the running resistance settle only when averaged over whole days, which is the point of the sample. Flux stays positive because the inside is always warmer, so the resistance division is safe. Values ×100 stay well inside a u16 range.

Besides `sample_kind` and `make_sample_image`, the `SampleKind` enum needs a `wall` member, and any usage text that lists sample names probably needs the word added.

Tests should pin the existing flow image bytes as unchanged. For the wall image they should check that it has 200 records in slots 1..200, and that analysing it yields one series in which channels 1 and 3 pass criterion 1. The resistances should land near 2.75 and 2.6, with the expected convergence criteria. Since `Dice(9869)` is seeded, the exact output is reproducible.